The reduced-stress check of formula (44) for bent tubes (positions 6 and 7) has its own copy of the wall-stress arithmetic, and it no longer matches what the compressed-bent and tension-bent kinds compute. In the width-B walls it takes no transverse stress at all and places the neutral axis at B/2 instead of z0. A bent-only tube should be checked with the same wall stresses, shear and recorded points as the other kinds. Then a pure-bending row gives the same result as an eccentric row with N at zero, and the three copies cannot drift apart again.

In CheckBendingTube the equivalent-stress block builds everything inline. The σx at the two ends of the height-H walls comes from N, My and y0. It adds the stress that Mz brings at the face via OtherPlaneStress and AddOtherPlaneStress, takes the local sigmaY as the transverse stress, and computes τ and the wall-end shears with 2·Ix·t. For the width-B walls it does the mirror image, but with two differences. It passes a zero array for the transverse stress, and it measures from bMax/2 rather than from f.z0. It then loops over both parts, offers each factor to kEquivalentXZ, fills slots 268, 269, 270 and 273, and calls RecordTubeEquivalent. That loop repeats, with only its names changed, the offering loop in the body of OfferTubeEquivalent in the shared tube code.

The cause is plain duplication. TubeEquivalentParts already does this work correctly for eccentric rows. It takes transverse stresses for codes 0 and 3 from TubeTransverseStresses and uses z0 in the XY plane. The bending path cannot call it because it takes an EccentricRow, and a bending row probably has no such structure. So the bending code grew its own version, and it diverged in the XY plane.

I'll make TubeEquivalentParts take N, My, Qz, Mz, Qy and sigmaLoc as plain values, since those are the only fields of the row it reads. Building a fake EccentricRow inside CheckBendingTube would also work. But it would mean filling fields that mean nothing for a bent-only element, and it hides which inputs matter. I'll also split the offering loop out of OfferTubeEquivalent so it takes the two finished parts plus Qz and Qy. OfferTubeEquivalent then becomes the two calls in sequence, so compressed-bent and tension-bent behaviour stays the same. The bending check computes the parts once, hands them to the offering helper for kEquivalentXZ, and still offers xy.factor to kEquivalentXY on its own. The header comments need rewording to say the helpers serve any tube row, not only eccentric ones.

Side effects in this file: bMax and the RoundTo using-declaration become unused and go. I need to check whether the local sigmaY is still used elsewhere in CheckBendingTube after this. I should also confirm that TubeTransverseStresses with code 0 and the sigmaLoc available there gives what sigmaY gave, otherwise the XZ result shifts too. Ry, Rs and gamma_c now come from f and in rather than locals, which should be the same values.

The results will change wherever z0 differs from B/2, or wherever a local load produces transverse stress in the width-B walls. For a symmetric tube with no local load they should not change. Tests should pin down four things. A square tube in pure bending gives the same kEquivalentXZ and kEquivalentXY factors and slot values as before. A tube with a local load now shows a non-zero σy in the XY part. A bent-only row matches the eccentric path fed the same moments with N = 0. And the compressed-bent and tension-bent outputs are identical before and after.